Settings keys such as "showInspector", "appearance", "languageModel" and the Full Disk Access flags are read and written by string through ad-hoc QSettings objects across the app. Each caller repeats the key and its default, so one typo quietly splits a setting in two. These preferences should be reached through one typed, shared place, and the signing-identity migration should work on that place too.

Today migrateSigningIdentityIfNeeded takes a QSettings&. It compares "fullDiskAccessSigningIdentity" with currentSigningIdentity(), and when the stored value is missing or differs it resets "includePrivacyProtectedLocations" and "hasSeenFullDiskAccessIntroduction" to false, stores the new identity, and calls sync(). Other callers, such as DiskModel::scan, ProcessPage, MainView::firstShown, the appearance code and LocalModelServer, build throwaway QSettings and repeat keys and defaults inline. I want the migration to take the shared typed preferences object and use its getters and setters. In the header a forward declaration is enough, so the QSettings include goes away. If the identity getter returns an empty string when nothing is stored, that case still fails the equality check and resets, as before. Dropping the explicit sync() means I still need to check when the preferences object writes to disk.

runApplication then passes the standard instance, and every scattered QSettings read moves to the matching accessor. The test can no longer use a temp INI file, because the migration now writes to the program's default store. So it clears that store with a plain QSettings reader before and after the run. It should still check three things: a first run resets both flags and records "Corvalent-unsigned-v1", the same identity keeps a flag set afterwards, and a different stored identity resets it again.